Setting the output width to a value outside the supported range is refused today: "outwidth=255;" fails and leaves the width unchanged. Users would rather have an out-of-range width clamped to the nearest allowed value, on both the high and low side, both in settings and with the command-line width option. Clearly invalid input such as "outwidth=-1;" or non-integer text should still be rejected or ignored.

The parameter test currently treats "outwidth=255;" as a refusal, so the outwidth option has a hard upper bound and rejects anything above it. I want the setting to accept values beyond the allowed band and clamp them, so 300 gives an output line length of 254 and 50 gives 100. A negative value should still be refused, which is probably down to the option's lower range bound. So I swap the refused case in RangesRefuseAndLeaveEverythingUnchanged to "outwidth=-1;". In CallbacksChangeDerivedState I check getOutputLineLength after 300 and after 50, then set 150 again so later checks start from a known width.

The command line needs a matching change. It uses width -1 as the "not given" sentinel, and that breaks once negative integers like -5 count as real input to be clamped. A separate flag for whether a width was given is cleaner than a sentinel. Non-integer text should still leave the width unset. Whoever applies the command-line width probably needs to clamp it the same way, and I still need to look at that code.